The light-viewer test repeats the same boilerplate at every linked-window hop: click the link label, fetch the newest window of the expected type, assert it exists, check its fields, then check its window title in a separate assertion. The chain from spot light to omni light to light info should read as a short sequence of hops. Each window's title and contents should be checked in one place, so the test is easier to read and extend.

Right now the spot-to-omni-to-light chain does the whole sequence at each step by hand. It clicks the QLabel by name, calls windows.last<T>(), does ASSERT_NE, calls expectShown, and then makes separate EXPECT_EQ calls on windowTitle(). The last window also gets a direct check that Colors[0]->Color() is 127u. Other viewer tests repeat the same pattern, so I'm folding the click-and-fetch into one windows.follow<T>(form, label) helper. Since the shown() helper now answers "windowTitle" from form->windowTitle(), the title checks become ordinary "windowTitle=..." entries in expectShown. That reuses the existing name=value mechanism instead of adding a second assertion style.

The colour check moves into the same list as "paintColor1=00007F", the hex form of 127. I still need to confirm that shown() renders the paint colour control under that name and in that exact six-digit format. The separate ASSERT_NE goes away, so I also need to check that follow or expectShown fails cleanly on a null window. Otherwise a missing window would crash the test instead of failing it. The test should still cover every field, the titles "Embedded OmniLightInfo" and "[0054] Light Info", and the colour value.